WAV and AIFF files that declare an unusual sample width, such as 12-bit or an absurdly wide frame, currently get past the checks when a sample is loaded. The reader then leaves data unwritten or never finishes a frame. Such files should be skipped cleanly instead of producing garbage or hanging.

Today, decode checks uncompressed formats (those in uncompressedFormatNames) only for truncation. It rounds bitsPerSample up to whole bytes and rejects the file if frames × channels × that byte count exceeds file.getSize(). That check is about size alone. JUCE's WAV and AIFF readers convert only 8, 16, 24 and 32-bit samples, so a 12-bit header passes and the buffer is left partly unwritten. The AIFF reader also never completes a frame wider than its 5760-byte block, so a huge declared width can probably stall the load. The cleanest fix is to whitelist the four widths the readers actually handle and return nullptr for anything else. Once that is in place, bits / 8 is exact and the rounding can go.

For tests, I want table cases for a 12-bit AIFF and one whose 30000-bit width makes a frame wider than the reader block, both expected to be skipped. I also want a randomized test that corrupts bytes in real files of every format and checks that each one is either skipped or loaded whole, with nothing hanging.